When the same unchanged frame is copied to the window again at the same spot, the Qt host window still converts every 24-bit row and compares it against the surface. This happens on every repeated draw, for example an idle matrix being redrawn. It wastes CPU for no visible result. A repeat of the exact frame last converted should cost nothing. Any change to the bitmap, the surface or the position must still appear on screen.

Today PeerDraw bumps the copy tally and then always walks the clipped rows. It converts each one from the source bitmap into FSurface and tracks the changed rectangle. That comparison already avoids an extra paint event, but it doesn't avoid the conversion work. The bitmap now has a Stamp() that changes whenever anything could have written its pixels. So a matching stamp plus the same X and Y tells me the source is the same frame. What the stamp can't tell me is whether the surface still holds what I last wrote. Something like a FillRect through the control canvas can overwrite it. I therefore also record FSurface.cacheKey() and require it to match. I keep the stamp, the position and the key together in one record, FConverted. I take the key after conversion, because writing into the surface's bits probably changes it. The early return still counts the copy and still calls FrameObserver, so observers see each draw. The held-frame path stays ahead of all this and is untouched.

The test should step through a first copy, which converts. A repeat should not touch the surface, checked through its cacheKey. Filling the surface, writing to the frame, or moving it by one pixel must each convert again. Moving back to the old position must also convert, since the record holds only the last place. Pixel checks after each step confirm that what is shown is current.